When a test play finishes, the stage scene parks itself in a made-up phase number while it waits for the window to close. It also refreshes the frame rate it reports only during active play. The waiting state should be explicit and stable, and the measured frame rate should stay current every frame, whatever the phase.

Today FinishPlay, under g_TestPlay, confirms the close and posts WM_CLOSE. It then sets m_nSubState to 0 and m_nPhase to kStagePhaseStageEnd + 100. That is a phase value nothing handles; the scene "stands still" only because no phase matches it. That is fragile: any dispatch added later could pick the value up. I'd rather keep a separate member, m_bClosing, and have Step return 1 right after the g_bQuit check while it is set. Then the phase and sub-state stay untouched and no phase code runs at all. The copy of g_SceneMgr.m_nMeasuredFps into m_nMeasuredFps currently sits in PhasePlay. I'm moving it to the top of Step, before the closing check, so the value is fresh each frame, even during banners, the stage end, or the closing wait.

I'm also dropping kUnlimitedLives and tidying the garbled comment on m_nEndFrames and m_nMeasuredFps. The headers gain the chara, item and save data includes and a cItem forward declaration. A test should check that once test play finishes, further Step calls return 1 without changing m_nPhase. It should also check that m_nMeasuredFps tracks the manager outside play.